The command line should refuse an option given twice, such as two `--seed` values or `--headless` twice, and say which one was repeated. Today a repeat probably goes unnoticed, so the user cannot tell which value counts. An unknown option that is very long should also be quoted shortened in the error, so one stray argument cannot flood the message.

The `CommandLineOptions` test feeds a table of argument lists to `ParseCommandLine` and compares `cl.error` with the expected text. I want it to pin down the new rules. `--seed 1 --seed 2` must fail with "--seed is given more than once". `--headless --record a --headless` must fail with "--headless is given more than once", which shows that the repeat is caught even when another option sits between the two. An option made of "--" and 100 x's must fail with "unknown option '--" followed by 38 x's and "...'". So the quoted part keeps the first 40 characters of the argument and marks the cut with "...". The parser is changed separately to produce exactly these texts.

The case table holds arguments and errors as `const char*`, and a 100-character argument, or an expected message built from a repeated character, is awkward to write as a literal. I will make both fields `std::string`, build the long cases with `std::string(n, 'x')`, and fill `argv` from `c_str()`. The strings live in the `const` array for the whole loop, so those pointers stay valid while each case is parsed. `const_cast` is still needed only because `argv` is `char*`. The failure message still streams `c.args.front()`, which works the same with `std::string`. The existing cases keep their text unchanged.